The C++ sources are not formatted consistently. Some calls are wrapped where the arguments would fit on one line. Short one-statement functions are spread over three lines in some places and kept on one line in others. Include lists are out of order. This makes review noisy, because any edit near such code also picks up unrelated layout changes. The wanted outcome is code that already matches the project's formatter, so that running it over the code changes nothing and real changes stand out.

The views harness constructor wraps several `std::make_unique` calls early. `RegisterPanelPresenter` takes its focus lambda on a continuation line, and `MemoryColumnsDialogPresenter` has `*gridPresenter_` pushed onto a second line. `DirectEntryPresenter` breaks at an odd point. `SetCaption` spans three lines for a single `setWindowTitle(Latin1(caption))` call, while similar one-liners elsewhere, such as `FindDialog::Caption`, are already compact. The inconsistency points to hand edits drifting from the formatter's column limit and short-function rule, not to any deliberate style.

Hand-fixing only the lines that look wrong would keep the drift alive. So I reflow everything to what the formatter produces: join wraps that now fit, collapse trivial bodies onto one line, and sort includes alphabetically in the test file. The same sweep touches the main window, find dialog, grid presenter, status bar, list box and grid model, and should cover the rest of the project. Some lines go the other way: the `grid_.SetCellText` call in `MemoryGridPresenter` gets split because it runs past the limit. The `controls_` initializer moves to one entry per line, and the `DirectEntryPresenter` member in the test gets column-aligned. Behaviour must not change at all. The constructor order, lambda captures and arguments stay exactly as they are. The real check is that a formatter dry run reports no differences and the existing build and tests still pass. No new test is needed.